When a run is stopped in the middle of an edit, only the store the original safety copy came from gets one. A run on a different store that is also stopped mid-edit leaves nothing, so the next run on that store has nothing to recover. Every interrupted edit should leave its own store a safety copy that the next run on that store is offered. A copy must still never be offered to, or overwritten by, a different store.

The test ASafetyCopyIsOfferedOnlyToTheStoreItCameFrom copies the export to 1.azs next to store a and then kills a run. It then starts three runs, each stopped during EditParameters: two on b/demo.db and one on ./a/../a/demo.db. Today it expects only the a run to see the question and "Import beendet". After every run it also expects 1.azs to be byte-identical to its first contents. That encodes the current behaviour: an interrupted run on b leaves no copy, so b's second run is offered nothing. I want the first b run, stopped in its edit, to leave b its own copy, so the second b run is offered it, and the expectations become false, true, true.

The isolation still matters. a's copy must stay untouched while b's runs happen, so I keep that byte comparison for the b runs. I drop it for the a run, because that run imports a's copy and is stopped in its edit again, so it will probably write a fresh copy for a, and comparing it to the old bytes would be wrong. I am keying this on the store string starting with "b/", which covers both b runs. The path spelling with "./a/../" still has to resolve to the same store as a, which the existing expectation already pins down. The file reading is repeated, so I am folding it into a small helper that reads a file into a string. The program side, where copies are written per store on interruption, still needs checking.